The CreateFileW call in FlushFileToDisk wraps its arguments at a point that does not match the project's formatter settings. Running the formatter rewraps it, which adds noise to unrelated changes. Reflow the call so the file passes the format check without changing behavior.

FlushFileToDisk opens an existing file for GENERIC_WRITE, allowing shared read and write access. It calls FlushFileBuffers on the handle, closes it, and returns whether the flush succeeded. An INVALID_HANDLE_VALUE from the open returns false. None of that logic is wrong. The problem is that the argument list breaks after the nullptr security-attributes argument, while the formatter's column limit allows OPEN_EXISTING to fit on the first line. So the formatter wants the break after OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line.

I'm only moving that wrap point and keeping the continuation aligned under the opening parenthesis, which is the layout the formatter produces. Every argument and its order stay exactly as they are, so no behavior changes and no test is needed. A format check over the file should come back clean afterward. Other files may need the same reflow, and that still needs a look.